When the tracks window is refreshed while it is already open, it sizes itself wrongly. Stale rows still seem to count, and newly built rows are not measured. With many or wide tracks, the window can also grow wider than the screen. After every refresh the window should fit its current rows exactly, and its width should stay within the screen.

Today clearRows only calls deleteLater on each row widget. The old widgets therefore stay in grid_ until the event loop runs, and they still take up cells and feed into the grid's size hint. In refresh, the new widgets are added to the grid, but in an already visible window they stay hidden until the layout gets round to showing them. Hidden widgets are skipped in size hints. So when refresh reads rows->sizeHint() to set the scroll area's minimum and then calls adjustSize, it measures leftovers and misses the new rows. I remove each old widget from the grid right away and hide it before deleteLater. I also call show on each new widget as it is added. Waiting a turn of the event loop or forcing layout activation would be more indirect than this.

The height is already capped at two thirds of the available screen height, but the width is not capped. I take the whole available size, falling back to 800 by 600 when there is no screen. I cap the content width plus the scrollbar at nine tenths of the screen width, and the horizontal scrollbar covers any overflow. A test should refresh an open window twice with different track counts and check that its size follows the second set, and that a very wide set stays under the screen width.